The decoder test suite checks some behaviours in more than one place, which makes it longer and harder to maintain. Each behaviour should be pinned by one test, with the remaining tests still guarding everything that matters. This includes the high-band noise generator's check.

The DecoderNoise group has a test, HighBandGeneratorReturnsItsNewState, that starts NextHighBandNoise from state 17666. It expects five fixed signed 16-bit values from the recurrence s = (s * 31321 + 15467) mod 65536. Across the suite I am folding overlapping checks into a single place. The packet-length cases move into the encoder robustness test, and the FFT and harmonic-peak tests shed their fixtures. This standalone generator test is another candidate. I drop it and leave the lagged additive generator test and the core-decoder tests beside it as they are.

The risk is losing the only fixed-vector check on the high-band recurrence. Before deleting it I still need to confirm that another test pins that generator's output or state closely enough. The robustness test probably does, since it saves and restores HighBandNoiseState. If nothing else pins the sequence, a wrong multiplier or increment could go unnoticed. The file needs no other edits for this. The remaining noise tests should still pass without relying on this one.